On the route chart, each flagged stretch currently appears as two vertical markers, "flagged from km …" and "to km …". With several stretches this fills the legend and the plot with labels. Flagged stretches should instead show as shaded spans along the route, with a single legend entry that gives their count.

Right now routeChart loops over out.flagged and pushes two Markers per stretch, one at f.from and one at f.to, each with its own label built by legendNumber. Every stretch therefore costs two legend lines and two vertical rules. A route with many flagged stretches produces a crowded legend, and it is hard to see which rules pair up. A stretch is an interval, so the natural way to draw it is a shaded band from f.from to f.to, not a pair of points.

I push a Band{f.from, f.to} for each stretch and set chart.bandsLabel once, only when out.flagged is not empty. The label is the count, "1 flagged stretch" or "N flagged stretches", so the singular case reads correctly. I still need to check that the Chart type has bands and a label, and that the layout and renderer shade bands and draw that one legend entry. Tests should pin one band per stretch with the right bounds, the singular and plural label, and no label when nothing is flagged.